Finding the replies to an attacker's open four costs too much. For every candidate point that is not already a four point, the threat search places a defender stone, asks whether any open four remains, and lifts the stone again. Each place and lift refreshes pattern data along four lines, and this runs deep inside the VCT and VCF searches. We want the defender's reply set answered without changing the board, giving exactly the same points in the same order as now, so the searches run faster. Some long lines in the search code should also be wrapped to the project's width.

In ThreatSearch::defences, the points already in `tried` that are not occupied are filtered through a trial. Points already in the defender's fours go straight into `stop`. For every other point p, the loop does b.place(p, defender), checks b.openFours(attacker).any(), and calls b.lift(p). Both place and lift go through the board's incremental refresh: the stone, the hash, the line words, and then refreshLine in each direction, which recomputes kinds_ for every reached empty cell and threats wherever a kind changed. That work is done twice per candidate, and all we use from it is one yes-or-no answer.

The answer depends only on the empty cells whose windows include p. Every other open-four point of the attacker keeps its kind, and no point outside those windows can become one. So the board can answer the question from what it already holds. It can take the line word with the defender's bits set at p and recompute the packed kind of each reached empty cell, the same way refreshLine does. If any of those cells still comes out as an open four for the attacker, p fails. The board also counts the existing open-four points that p's windows reach. p stops everything only if no reached cell remains an open four and that count accounts for every open-four point except p itself. I am giving this to the Board as a const stopsOpenFours(p, defender) because it needs line_, kinds_, kindTable_ and the geometry reach tables. Computing it inside the search would mean exposing all of those. Caching per-point results would go stale as the search moves.

There are a few edge cases. When p is itself the only open-four point, the count of remaining points is zero at once, so the answer is true. A reached cell that is occupied, or is p itself, gets skipped. Only the bits for this one direction are replaced in the packed kind, so the other directions keep their stored values. The open-four test reads the attacker's half of the packed word through kThreats.of. A remaining point reached along two directions must not be counted twice, or the count goes wrong. That needs care, or the reach tables must guarantee it, and I will check this.

In defences the loop body becomes a single test: if p is not already in `stop` and the stone stops the open fours, set it. The order in which points are reported stays the same because `stop` is still walked with forEach. The other edits in this file only rewrap long lines: the vctDefend calls in vctAttack and combinedAttack, the followPlan signature, the conditional in vctDefend, and the key in spaceAttack. They do not change behaviour.

The test should compare stopsOpenFours against place, openFours().any() and lift. It should use crowded random positions, both colours as defender, and every empty point, and it should stop a game once a five appears. It also needs enough cases on both sides, some points that stop and some that fail, so the check is not trivially true. The existing ThreatSearch win cases should keep passing unchanged.